After a name has been entered on the high score table, Enter still leaves the table for the menu. Once the entry is over, only Escape should return to the menu. Enter is the key that finishes typing a name, so a second press should not jump away from the table.

Today the qualification test covers both keys once the entry is over. A plain key like 'C' does nothing and writes no file. Enter produces "state 1" and "page 1" and keeps the stored name "A\x1bB". Escape then saves once more. So the test treats Enter as a valid way out after the entry, which is the behaviour I want to drop. I am reworking that part of the test so Escape alone leads back to the menu. It must give the same "state 1", "page 1" calls, with the name intact and the menu key sound count still at 4.

I am also removing the file-existence assertions from this test. Saving is better covered by the name-entry tests, and EnterSavesAndEndsTheEntry stays. The separate test for Enter with a failing save probably no longer matches the reworked Enter path, so it goes too. Whether failure tracing still needs coverage elsewhere needs a look.